Two watcher tests check that some events do not wake a pass: a burst of progress files after its one pass, and the app's own files and folders in the data folder. They do this by sleeping a second, assumed longer than the quiet period, and then counting passes. On a loaded machine a late pass can slip past that wait, and every run pays the full second. These tests should prove the negative deterministically, without relying on timing.

Today `settle()` just sleeps 1s, and the test then expects `w->passes()` to be unchanged: 2 after the burst, 1 after writing the app's own files and making `backups` and `restore`. A pass that comes after the sleep goes unnoticed, so the test can pass wrongly. It could also fail if a pass belonging to something else lands in the window. The wait proves nothing. It only shortens the odds, and it costs a second each time.

I want a positive signal that every earlier event has been considered. A new folder made in the data folder gives exactly one event. That event wakes a pass that reads nothing from it. Because the listener takes events in order, once that pass has run, everything before it was weighed. So I replace `settle()` with a `marker(dataFolder, name)` helper that mkdirs the folder and asserts success.

In the burst test I take the data folder from `app.config->path()` up to its last slash. I record `w->wakes()` and make the marker, then wait until wakes is one more than before and passes is at least 3. If passes is exactly 3, the burst woke nothing past its own pass. Waiting on `>= 3` rather than `== 3` lets an extra pass show up as a clear failed EXPECT instead of a hang. In the own-files test I wait for passes to reach 2, then expect `wakes()` to be 1, meaning only the marker woke a pass.

I still need to check that the watcher counts wakes separately from passes. I also need to confirm that a bare folder really produces one event and no data read. `eventually` moves into the shared test header, since other timing-based tests are dropping their sleeps in the same way.